The CLI can send commands, watch, and measure, but it cannot run the service checks: leak, static, overpressure and repeat. A technician should be able to run these checks in order from the command line, on one or several ports at once, and get a report of the results. The exit status should report PASS, FAIL or ABORTED. This lets a bench technician check a module without the console.

Run dispatches on the Options variant. It calls RunMeasure for MeasureOptions and RunPorts for PortsOptions, and it falls through to RunMapping otherwise. Now that the variant gains CheckOptions, Run needs a branch for it, or a check command would fall into RunMapping. I plan to put the check runner in its own unit, probably check_run.h, with a RunCheck that has the same signature as RunMeasure. This file then only includes that header and dispatches to it. The checks runner is large enough that keeping it apart keeps this file readable.

The checks also stop on signals and must name the reason the same way measure does. StoppedBy is in the anonymous namespace now, so I move it out and declare it in the run header, where its comment goes too. I then reopen the anonymous namespace for the helpers after it. Tests should pin down that a check command reaches RunCheck and not RunMapping. They should also pin down that a signal during a check gives the same "stopped by SIGINT" text and exit 3.